When the window is resized larger, the audio and subtitle track lists no longer keep the width that Fit gives them. The audio box can end up wider than the picture's 162 pixels, even though its lines fit in that width. The subtitle box also does not reliably show its longest line, "German (forced)", in full. Both boxes should be as wide as their longest line plus room for the frame and arrow, never narrower than their least widths, and should not stretch beyond that.

Right now the constructor sets both combo boxes to QComboBox::AdjustToContents. Fit works out each box's width from sizeHint(): for the audio box it takes the larger of the hint and the advance of AudioBoxText() plus 40, and for the subtitle box it uses the hint alone. The trouble is that a box set to adjust to its contents resizes itself later, on a timer, and that overwrites the geometry Fit has just set. sizeHint() may also not match the real lines. I'll remove the size-adjust policy and have Fit compute a natural width itself. That width is the widest of the shown text and every item's horizontalAdvance, plus 44 for the frame and arrow. The existing clamps stay as they are. For the subtitle box the shown text is empty, so only its items count.

The test should pin down a few things. The audio box is exactly 162 wide at the picture's size and keeps that width after resizing to 1280×800. The subtitle box never shrinks below its starting width and is wide enough for "German (forced)" plus 30. It stays under 250, so it does not stretch across the line, and it stays within the window margin. The old tests used loose sizeHint-based bounds and should become these exact checks.